The "Try again!" button on the no-internet notice is drawn in white on the app's gradient, and nothing checks that it stays readable. A change to the gradient or the dark palette could leave it too faint without anyone noticing. It should read at 3 : 1 or better, as actually drawn, in both light and dark appearance. A test should guard this the way the other white-on-gradient titles are guarded.

The no-internet view's test class already checks the layout: the title, the message and the try-again button stack downward, and the button is centred horizontally. It never checks the button's contrast. The other white-on-gradient titles are getting a contrast check built on a shared pixel helper, pixels::drawnTitleContrast, in the support code. That helper measures what the button actually renders. This is better than computing contrast from palette values, because the gradient varies across the button and the appearance changes its colours. I reuse the same helper here, so the threshold and the measurement stay the same everywhere.

I write a data-driven test with a light row and a dark row. Each row sets the appearance, builds a NoInternetView from a TokenOwner binding, resizes it to screenshot::kPhoneSize, shows it and waits until it is exposed. This matters because contrast is measured from real painting. The test then measures the button, logs the ratio with qInfo and requires at least 3.0. The failure message carries the measured number. Appearance is global, so a qScopeGuard resets it to Light even when a check fails partway. Otherwise a dark row could leak into later tests. The file needs QScopeGuard and the Pixels support header. The pinned fact is simply that the drawn ratio is at least 3 : 1 in each appearance.